Commands that take no arguments are each written out by hand as a small wrapper. In the filter and stretch commands that is a dozen one-line functions around a file-local helper. The geometry and display commands repeat the pattern with their own lambda-based helper for undo, mirror and flip. Each new argument-less command means more boilerplate and another place where the argument check could drift. I want all argument-less commands to be defined the same short way, from one shared definition, with no change in behaviour. Stray arguments must still be refused exactly as before, and every command must still report Done.

Today this file has an anonymous-namespace template, Plain, parameterised on a function pointer of type void(ProgramState&, Host&). It builds an ArgReader, returns the reader's status if proceed() fails, and otherwise calls the operation and returns CommandStatus::Done. Twelve named functions forward to it: the sine-law, logarithmic and antilogarithmic stretches, invert to negative, the Gaussian and weighted-mean smoothers, the two high-pass filters, smoother-sharper, bas-relief, gradient, and auto-process-now. Another file does the same for undo, mirror and flip through a lambda-taking Plain, so the idea exists twice with two shapes.

I will move the template next to ArgReader as RunWithoutArguments, with the same body, so that any header can name it. Each command then becomes an inline constexpr CommandRun bound to an instantiation, as the geometry/display header will do for RunUndoLastFilter, RunMirrorImage and RunFlipImage. I prefer this to keeping out-of-line wrappers that call the shared template: those wrappers are exactly the boilerplate I want gone. I also prefer it to widening the lambda-based Plain, which needs a body per command anyway. This depends on CommandRun being a plain function-pointer type that the command table can store unchanged, which I still need to confirm.

The awkward case is HighPassLowPower. The file wraps it in HighPassLowPowerPass instead of instantiating on it directly, so its signature probably does not match void(ProgramState&, Host&) exactly, perhaps through a default parameter or a return value. Before I delete the adapter I have to check the declaration. If it does not fit, the adapter has to live wherever RunHighPassLowPower is now defined. The same check applies to RunAutoProcessing and the other operations, although those already instantiate Plain directly, so they fit today. The header for this file has to replace its twelve declarations with constexpr bindings and include the argument-reader header and the headers that declare the operations. I should also check whether the other file's lambda Plain is still needed by its remaining commands. It is, for RunProcessingHistory, RunUndoLastColourFilter and RunRebuildDisplay.

Tests should pin down that each of these command names still resolves in the table. They should check that a call with no arguments runs the operation and yields Done. They should also check that an unexpected argument gives the same refusal status and message as before, with the operation not run. A check that the high-pass low-power command still runs its filter covers the adapter case.